The undo-clears-routing recording test guards its optional MIDI arming with a one-use local flag and an unbraced if around a gtest assertion macro. This reads awkwardly and may draw dangling-else warnings on some compilers. The check should read plainly and build cleanly, with behaviour unchanged.

In RoutingToATrackAnUndoRemovedIsCleared, the test adds a track and arms it for recording. It then stores whether any MIDI input devices exist in a local haveMidi and, if so, runs midi.arm through an unbraced ASSERT_TRUE. ASSERT_TRUE is a macro that expands into its own if/else form. Putting it bare under an if is the classic case where some compilers warn about an ambiguous else, and it is easy to misread. The flag adds nothing either, because it is only consulted once at that point. If it were used again later in the test, removing it would not compile, and the build will confirm that.

I fold the devices().getNumMidiInDevices() > 0 check straight into the condition and wrap the assertion in braces. This keeps the test's logic exactly the same: MIDI arming still only happens on machines that have a MIDI input. The later undo and the findTrack check are untouched. No new test is needed. The existing test simply has to keep passing both with and without MIDI devices present.